When the server is stopped in an orderly way and started again, it forgets which device reports it has just stored and acknowledged. If a device then resends a copy of a report it sent just before the stop, for example because it missed the acknowledgement, the new server stores that copy as a second report. A copy that comes within the device's repeat window after a restart should count as the same report. The same bytes sent once the window has passed should still be stored as a new report. Without this, an ordinary restart can produce duplicate events.

Today a reload keeps duplicates out because the line that closes a port hands its repeat memory, the answers it heard with their ages, to the next line on that port. An orderly stop of the whole process passes on nothing like this. The file of unacknowledged reports holds only reports that were stored and not yet acknowledged. A report that was stored and acknowledged just before the stop leaves no trace, so its late copy after the next start looks new.

I plan to extend that file rather than add a second one. At the end, the writer also records the answers each line acknowledged within the repeat window: card address, an "H" marker, port, frame, and the wall time the device last sent it. Wall time is needed because the tick clock does not carry across processes, and no port stays open in between to hold a copy. Heard answers need an acknowledged flag, carried through repeatMemory and takeClaims, so the writer can skip answers that were only heard. A report stored but not acknowledged still goes out only as its report line, because the next start checks it against the database, and a restore may have removed it. Memory taken from each line as it stops in stopLines has to reach the writer, probably through keepMemoryOf.

Limits and edge cases: I keep at most kHeardKept of the most recent answers per card address, within addresses 0 to 15. I skip answers that are empty, too long, older than the window, or heard since start. This changes the size cap on the file: it can no longer be one line per port and card. The cap becomes unacknowledgedFileLimit(cards, longestPort), which allows one report plus kHeardKept answers per card. An oversized file is still refused whole.

The tests should pin this down. One stores and acknowledges report 1234, stops and restarts the server, then sends a single late copy and checks that the count stays at one. After waiting past the window (it sleeps 700 ms, then 2500 ms more), it sends the same bytes again and expects two stored reports. The existing file-size test must use the new limit.